Choosing "Run with settings" opens the run dialog in a blocking way: the caller is stuck in the dialog's own event loop until it closes. This stalls scripted and test use. The dialog should stay modal to the main window but return at once, and triggering it again should not stack a second copy.

Right now mnuRunSettings_Click builds a RunDialog on the stack and calls exec(). That spins a nested event loop, so nothing after the call runs until the dialog closes. Tests cannot reach the dialog to click its period options or its Start button, and the startup harness just sits inside it. I want to allocate it on the heap with the window as parent, mark it Qt::WA_DeleteOnClose, and call open(). That keeps it window-modal without blocking, and it is freed when closed. The run callback captures this, which is fine because the dialog's parent is the window.

Since the call now returns, a second trigger could open a second dialog. So I first look up a visible RunDialog named "frmSett" among the window's children and raise it instead. That lookup depends on the dialog carrying that object name, which I still need to check in RunDialog. The test should open it from the toolbar, check isModal(), choose Last Week, press Start, and check that PeriodOption is 2 in the profile and that the written config holds FROM -00-00-07 and TO -00-00-00. It should then check that a later plain menu run keeps the period.